Bulk imports into a catalogue on a database reached over the network are slow. For every record saved, the writer asks the database separately whether a record with that control number already exists and whether each candidate id is already taken. Each of those questions is a full round trip, so a large file means many thousands of small waits. The import should ask these questions for many records at once and remember the answers for the rest of the transaction. Results must stay exactly the same, and in-process databases should lose no speed.

Today RecordWriter has one cache for bulk loads. keepCounters turns on a small per-kind map of the next id to try, so newId does not read the stored counter back for every record. Everything else still goes to the database one record at a time. findByControlKey binds and steps byKey_ for each incoming record's 001/003 control key. isTaken runs taken_ for each candidate id as newId walks upward. Against an embedded database that costs little. When reads are round trips, these per-record queries are what the import mostly waits on.

I want one object that holds everything the writer learns about the catalogue during a bulk transaction, and the writer should consult it first. That object is BatchLookups, kept as batch_ and switched on with holdBatch, which replaces keepCounters. It keeps the id counters the old map held. It also keeps control-number holders that are preloaded many keys at a time, the ranges of free ids it has already found, and the ids this batch has added. I considered adding more maps next to counters_ in RecordWriter. That would spread the invalidation logic through the writer, and forget() in one place is cleaner. The writer's own prepared statements stay as the fallback when nothing is held.

A new lookAhead method takes the next group of records as octets and kind. It parses each one, builds the control key from 001 and 003, normalises it the same way findByControlKey does, and hands the keys grouped by kind to batch_.preload. If db_.readsAreRoundTrips() is false it returns at once, because parsing records twice to save a cheap local lookup would cost more than it saves. findByControlKey now normalises the key once, checks batch_.holder when a batch is held, and queries only on a miss. The code "035A"/"A35A"/"H35A" moves into controlNumberCode, since the batch code needs it too. For isTaken, asking the database for the next taken id at or above the candidate gives a whole free interval from one query, and that is far better than probing one id at a time.

The cache only stays correct if saves report back to it. After index_.addEntries, save collects this record's control-number entries from index_.lastEntries() and calls batch_.written with the kind, the id, whether the record is new, and those numbers. Then a later record in the same batch that shares a control number finds the earlier one, and newly used ids count as taken. The importer has to call holdBatch at each transaction start and lookAhead on each group it reads ahead. A StoreError from lookAhead should end the fast path the same way saveFast failures do. Because holdBatch calls forget(), a rolled-back batch leaves no stale answers behind.

There are edge cases. Records that fail to parse or have an empty key are skipped in lookAhead, and the normal save path handles them later. Duplicate keys within one group have to be deduplicated in preload. A held batch must still fall through to the database for keys it never preloaded, which is why holder returns a nested optional that tells "unknown" apart from "known to have no holder". When a replacement record changes its control number, written must update the holders map for that change.

Tests should pin down several things. A bulk import with held batches must produce the same ids, replacements and holdings links as a record-by-record import. Two records in one batch with the same 035 must resolve to one record. Ids must skip over existing records, and gaps found below must still be filled. A failed batch that is retried must not reuse ids or holders cached before the rollback.